Loading projects.json always builds a full generic JSON tree and then walks it. The project store is getting a reader that takes the file's text apart itself, and it needs the checked text and the parse step on their own. That reader handles the form the program writes and falls back to the general reader otherwise. It needs the same checks and the same errors as today: missing file, unreadable file, oversized file, bad UTF-8, invalid JSON with line and column. Existing callers of the JSON file loader must behave exactly as before.

Today _load_json does everything in one pass. It stats the path and returns the default value when errno is ENOENT or ENOTDIR. It rejects anything that is not a regular file or is larger than MAX_JSON_FILE_BYTES, reads the whole text, and reports the byte offset of any invalid UTF-8. It then calls parse_json, mapping a fault to InvalidJson and bad_alloc to an Unreadable "out of memory" failure. The project store wants the checked text without the parse, so that its own SAX-style reader can run over it and reparse only when it refuses.

I am splitting the function along its natural seam. _read_json_text keeps the stat, type, size, read and UTF-8 checks, and returns std::nullopt where it used to return the default. It catches bad_alloc around the read itself. _parse_json_text takes a string_view and keeps the parse, with its own bad_alloc guard. _load_json becomes a thin composition: read, then parse when text exists, otherwise move the default out. The text local stops being const so it can be returned by move. I am keeping the default_value signature and the absence semantics exactly, so existing callers notice nothing. A separate "exists" check would also be racy, which the project store already avoids by calling read directly instead of QFileInfo::exists.

The header needs <optional>, <string> and <string_view> plus the two declarations. Tests should pin down four things. A missing path gives nullopt from the read half and the default from _load_json. A directory or FIFO still fails as Unreadable. Invalid UTF-8 still reports its offset. Malformed JSON passed to _parse_json_text raises InvalidJson with line and column.